The status bar's CAP, NUM and SCRL panes are only checked under the offscreen platform, which cannot say which lock keys are on, so those panes always stay blank there. Nothing checks that the program really shows Caps Lock as locked under a real X server. I want a screenshot test that starts the screenshot tool under Xvfb with Caps Lock locked and confirms that the CAP pane lights up while NUM and SCRL stay blank. It should skip when xvfb-run is not installed, and it should keep the picture beside the test's files so someone can look at it.

Today the screenshot test file has a single test, DialogOverThePreview, on an empty ThresholdScreenshotTest fixture. That test saves a grey-ramp page as page.bmp, writes a text.txt, and creates a docs folder and a run folder, giving run owner-only permissions. It then builds a long shell command and runs it. The command unsets QT_QPA_PLATFORM, points VTL_COMMON_DOCUMENTS and XDG_RUNTIME_DIR at those folders, sets VTL_LANGID=1033, turns off ASan leak detection, and starts VTLOCR_SCREENSHOT through xvfb-run on a 1600x1000x24 screen. The tool's arguments are the page, the text, the output shot and the mode "threshold".

I now want a second run of the same tool in a "caps-lock" mode. Copying that setup a second time would give two copies of a fragile command string. So I move the setup into a protected helper on the fixture, ScreenshotCommand. It takes the page image, the shot's file name and the option words, and returns the command. The existing test then becomes a single RunCommand call. Its behaviour stays the same: the same files, folders, environment and screen size, with "shot.png" and "threshold" passed in.

One detail is the page save. In the test body it was ASSERT_TRUE. A helper that returns a string cannot use a fatal assertion, because ASSERT_* only works in functions that return void. I use EXPECT_TRUE instead. If the save fails, the test is still marked failed, and the tool's nonzero exit then stops the test at the ASSERT_EQ on RunCommand.

The new test, StatusBarShowsCapsLock, skips when xvfb-run is missing, just like the first one. It only needs a page to open, so a blank 200x100 24-bit image is enough. It runs the helper with "caps.png" and "caps-lock", captures the tool's output through RunCommand's output parameter, and requires exit code 0. The check is textual rather than pixel-based. I expect the tool to print a line like "lock panes: CAP||", with the three pane texts joined by bars. That checks CAP is shown and NUM and SCRL are empty in one substring match, and it avoids guessing pane positions in the image. When the match fails, the failure message prints the whole output. The PNG stays in the test's scratch folder for a human to look at.

Some things still need a look outside this file. The screenshot tool has to accept the "caps-lock" mode, lock Caps Lock on the Xvfb display, and print that line to stdout. The redirect in the command only sends stderr to /dev/null, so stdout still reaches the captured output. The main frame also has to read the real lock state; the unit tests elsewhere use a LockKeyState reader hook, and the real platform reader must report Caps Lock under X. I also need to make sure RunCommand has an overload that takes an output string.

On edge cases: the CAP-only expectation assumes Xvfb starts with Num Lock and Scroll Lock off, which is probably the default, and that the tool turns on only Caps Lock. The -a flag lets xvfb-run pick a free display, so the two tests can run side by side. Each one uses its own scratch run folder, and the docs folder keeps the program's documents out of the user's home.